Several text encodings that project files can name are not converted today, even though glibc iconv or ICU can decode them. These include Shift_JIS X0213, ISO-2022-JP-1 and ISO-2022-JP-3, ISO-2022-CN-EXT, HZ, VISCII, Johab, ISO 8859-11, CP851, EBCDIC US and CP037, the IMAP form of UTF-7, and SCSU. Text in these codes falls back to its base encoding or to Mac Roman, so readers see the wrong characters. Every code that one of the two libraries can convert should come out as correct UTF-8.

ConvertToUtf8 looks up each code in the kCodes table, which pairs it with a library and a converter name. A code missing from the table either reads as its base encoding or, if no library converts that base, as Mac Roman with one character per byte. So Japanese text in Shift_JIS X0213, Korean Johab, Thai ISO 8859-11, Vietnamese VISCII and EBCDIC records all come out garbled, even though a converter exists for each of them.

The fix is to add table entries and nothing more. Most of the missing codes are known to glibc iconv under the names SHIFT_JISX0213, JOHAB, VISCII, ISO-8859-11, CP851, EBCDIC-US, IBM037, ISO-2022-JP-3, ISO-2022-CN-EXT and UTF-7-IMAP. SCSU, HZ and ISO-2022-JP-1 should go through ICU, because glibc lacks them. A per-code library field already exists for the Mac encodings, so no new dispatch is needed. The header comment must now list SCSU, HZ and ISO-2022-JP-1 with ICU, and EBCDIC and VISCII with iconv.

The test should convert one short sample per new code and compare the exact UTF-8 result. A lookup that silently falls back would then show up as a mismatch instead of passing quietly. I want the stateful encodings covered with their escape and shift sequences: the ISO-2022 forms, HZ's tildes and the IMAP "&…-" form. For Shift_JIS X0213, use a character that plain Shift_JIS lacks. For JIS X 0212, go through JP-1. For SCSU, include a window-select byte. Both EBCDIC entries should decode "Hello". The failure message should print the code in hex so a bad entry is easy to find.